The database backup that TDatabaseHandler::makeBackup writes is created with whatever permissions the umask allows, so other local users may be able to read it. The copy includes the password hashes. Like the other files and folders the application writes, backups should be readable only by the owning user.

Right now makeBackup deletes any leftover ".part" file and opens the source read-only with TSqliteConnection. It then lets backupTo create the partial file, and on success renames that file to the target. Because SQLite creates the file itself, its mode comes from the process umask. The run files, CSV export and configuration copies are all moving to openPrivate and makePrivatePath, so the backup would be the one file left open to others. I can't pass a mode to backupTo, so I create the empty partial file first, using openPrivate with WriteOnly|NewOnly, and close it. SQLite then writes into a file that already exists, and the rename should keep the mode.

NewOnly also means a stale file left after the failed remove causes an error instead of being reused. In that case I skip opening the source and report "cannot create" along with the partial path rather than SQLite's message. I still need to check whether backupTo keeps the mode of a file that already exists. A test should probably run with an open umask, the way TOpenUmask does for the run-log test, and expect 0600 on the finished backup.